The line-preference chain hands control between stages by plain integer step numbers. A typo or a stage that names a step nothing handles is silently swallowed: the chain gives up undecided, or spins until a fixed 400-iteration guard runs out. I want a misnamed step to be rejected when the program is built, and an unreachable case to fail loudly instead of quietly changing which line is chosen.

Today `go` takes any int. `step` dispatches some ids by explicit case and others by ranges, such as 1800–1900 for `trumpPlan` or 2200–2300 for `oneSuit`, so any id in a range is accepted even if that sub-step does not exist. Unknown steps return `kNoSuchStep`, which `run` quietly turns into `Undecided`. I will make `go` accept only a step number known at compile time and listed in one table of every valid step. Because the argument must be a constant, ternaries such as `go(cond ? F(15) : F(17))` have to become `cond ? go(F(15)) : go(F(17))`, here and in the leading-side final section. `nextTrickLead` never hands on to a step, so it should return a `LineChoice` that the caller wraps. The range dispatch of sub-steps becomes explicit cases that match the table.

Default branches that used to fall back silently, here and in `defendersRootLead`, will print the step and abort. `run` loops at most once per listed step, because a chain that decides should not need more. A test should check that a range of positions still gets the same decisions. Probably the build itself is the check that stray step numbers are gone.